An import of rules into a database that already has a search index can bring the index up to date by patching it. That is only correct if the index was right to begin with. If the index can no longer be trusted, an import should rebuild it rather than patch it. This covers rules edited while the index's triggers were missing, a stale flag reset by hand, or an index left from an older layout. Otherwise searches after the import can quietly return wrong rows.

There is already a test, indexUpdateEqualsARebuild, that shows an import's index update gives the same contents and meta as a full textindex::build. That only holds when the starting index matches the rules. An import's report says how it handled the index, and ImportReport::Index has a Rebuilt outcome. What I need to pin down is that the import picks that outcome whenever the index it finds may already be wrong. Trusting the stale flag in DorvinaIndexMeta alone is not enough, because each damage case slips past it. If the DorvinaIndexStaleUpdate trigger is dropped, a body change never sets the flag. Someone can write '0' back after an edit. An index written in the former layout, with version '1' and no 'postings' key, is not stale in the flag's sense, yet it cannot be patched into the current layout.

So the import's decision has to rest on more than that flag. I still need to look at what textindex::unusableReason and the reader's opening check already verify, and reuse that, so the import and searches judge trust the same way. A full rebuild on any doubt costs time, but it is the only outcome I can show to be right. Patching a damaged index would keep the damage.

The test needs a data-driven case for each kind of damage. Each case builds the index, applies the damage as native SQL, imports one new rule, and checks that finish() reports Rebuilt. It keeps the import in its own scope so it is done before the checks. Afterwards unusableReason must be empty, and the index contents must equal those of a fresh build. That shows the rebuild reflects the edited body of rule 13, in the two cases that edit it, as well as the new rule.